Picking a file in the Open dialog reads and decodes the whole picture on the UI thread just to show its small preview. With a large PNG the dialog stalls while the user only moves through the list. Stepping quickly across several files makes every one of them load in turn. The preview should be made in the background. The dialog must stay responsive and only show the file that is selected now. Files that cannot be read should still just show "(None)" with no error. Closing the dialog must not leave preview work reporting back.

At present, `TOpenPictureDialog::ShowPreview` runs straight from `currentChanged`. It calls `LoadFromFile` on a `TImageView` built with `Placement::Fitted`. It catches any `std::exception` to write "(None)", and otherwise sets the caption from the graphic's width and height. The whole decode happens inside that slot, on the thread that runs the dialog. A 4000 × 2000 image blocks the file list until it is done, and each highlight change starts another full load. This synchronous load is the root cause, not the drawing.

I want a small object that takes a path, a target size and a background colour, and does the work on a worker thread. The work is decoding, then fitting the picture into the target, centred and shrunk only when it is too big, over that background. It then delivers a plain `QImage` plus the source size through a signal, always via the event loop. The dialog can then show the result in a `QLabel` pixmap instead of a `TImageView`.

Keeping `TImageView` as the preview doesn't fit, because it is a widget and cannot be filled off the GUI thread. So the fitting maths that lives in `ImageRect` for the fitted placement moves into a free rendering function that produces an image. With that, the view only ever draws at natural placement. `Placement` and `LoadFromFile` can go, and `ImageRect` becomes the plain origin-anchored rectangle.

Edge cases. Several requests in quick succession must produce one report, for the newest. Older work is either abandoned or its result dropped. An unreadable file yields a result with null pixels, which the dialog turns into "(None)" rather than an error box. `Cancel` must also swallow a result that is already finished but not yet delivered. The dialog needs to call it when the selection stops being a file and in `done`. It also remembers the path it is waiting for, and ignores any result whose path differs, as a second guard. While waiting, the caption reads "Reading…". The result type has to travel through a queued signal, so it probably needs registering as a metatype.

The old view test for fitted placement becomes a test of the rendering function, with the same pixel expectations:
- the 2×2 grid lands at (2,2)–(3,3) in a 6×6 area, with background at (1,1);
- the 12×4 grid is halved, so background shows at rows 1 and 4, and odd source pixels appear at (0,2) and (5,3).

The test also checks the output size.

For the previewer, the test should pin down the following:
- Right after `Request` nothing has been emitted, so delivery never happens inside the request.
- A wide image, then junk, then a 1×1 file gives exactly one `Ready`, for the small file. Its source size is 1×1 and the pixel appears centred at (1,1) in a 4×4 target.
- A junk request alone yields null pixels.
- A request followed at once by `Cancel` produces no further emission, even after the worker stops and pending events are processed. `Running()` lets the test wait for the thread to finish before checking the counts.